Every list report layout built in code spells out its columns as raw text expressions. Each caller writes the "[field]" or "[field:format]" bracket syntax by hand and picks right alignment for numbers itself. This is repetitive and easy to get subtly wrong. A short way to declare a text column or a number column by field name is wanted.

Today a TListReportBuilder::TColumn is a plain struct of caption, text, Weight and Align, with haLeft as the default alignment. Callers such as the ready layouts for materials and products probably build the text expression themselves as a bracketed field name, optionally with a format after a colon, and set haRight for numbers. That duplication is where typos in the bracket syntax and forgotten alignment creep in.

I add two static factories to the builder. Field wraps a field name in brackets and keeps a caller-chosen alignment, defaulting to left. Number always right-aligns. It adds ":format" only when a format string is given, so an empty format yields the bare "[field]" rather than "[field:]". I prefer factories over new constructors on TColumn because the struct keeps its aggregate form, and existing brace-initialised columns still compile. Callers using hand-built columns probably should move to these factories; they still need a look. A test should check the exact text for Number with and without a format, its haRight alignment, and Field's default and explicit alignment.